Library searches have two problems. Free-text searches scan every test, which gets slow as the library grows. Background work, such as the hands-free downloader running on its own thread, cannot use the library that the window already has open. Searches of three or more characters should use a substring index when the database supports one, and should report why when it does not. Workers should be able to get their own connection to the same library without asking for the password again.

Right now Library holds one named QSqlDatabase connection, and only the thread that created it can use it. The hands-free work is moving to a worker thread that shares the bus through a serialized transport, so that worker needs its own connection to the same library. I'll add openCopyOf, which takes displayUrl_, postgres_ and summary_ from the other Library, clones its connection with cloneDatabase so the password carries over, and reapplies the SQLite pragmas, since each new connection needs them set again. Asking the user for the password a second time would be wrong for a background task.

For search, migrate should build the trigram index when the target is 4 or higher. It has to run inside the migration's transaction, wrapped in a savepoint, so that a refusal doesn't abort the migration. SQLite may lack the trigram tokenizer, or Postgres may not allow adding pg_trgm. In that case I record the error in searchIndexError_, roll back to the savepoint, log a warning, and keep searching by a full scan. The next open tries again. If the index already exists I just mark it present. The copy takes over the index state from the original. Tests should pin that indexed and scanned searches return the same rows, and that a copy opened on another thread can query.